The comments around the wave order and the vote tables misdescribe what the code runs on. They credit byte_decisions to AVX2 and the sort keys alone to AVX-512, but evaluate_table and byte_decisions_of are both built for AVX2 together with AVX-512 F, BW and VL. The note on the popcount helper talks of "rows" when it counts the bits of any 16-bit mask. A lane-compare helper sits in the file with probably no callers, and the evaluate_table signature runs past the line width. I want the comments accurate, the dead helper gone and the formatting tidy, without changing behaviour.

The file header says the 32-row vector is decided by byte_decisions "with AVX2" and by the sort keys "with AVX-512". The comment above evaluate_table repeats the AVX2 claim. Yet evaluate_table carries target("avx2,avx512f,avx512bw,avx512vl"), as does byte_decisions_of, whose own comment says AVX2 instructions on AVX-512 VL's 32 registers. A reader of this file would conclude an AVX2-only machine takes the table path, and it cannot. I rewrite both comments to name byte_decisions and the sort keys for more than 8 votes, with AVX-512 as the requirement. Then they agree with the attributes and with the vote-table header, whose summary I am also widening to list byte_decisions among what it provides.

The helper differ returns the lanes whose bytes are not equal, via cmpeq, movemask and an XOR with 0xFFFF. It probably lost its last caller when the table path moved to byte_decisions. Before I delete it I search the file and the project for any remaining use, since it lives in an anonymous namespace and the compiler would catch a stray reference anyway. I keep rows_in, but its comment should say it counts the bits of a 16-bit mask, because callers pass masks of lanes, not only rows. The remark about the builtin being a library call without popcnt stays, since it still explains why the function exists.

Beyond that I only rewrap the evaluate_table parameters under the opening parenthesis; the signature, target list and body stay the same. No behaviour changes, so no new test is needed. The existing checks of the wave order against the reference decisions should pass unchanged, and a build with warnings on should show no unused-function warning.